The results window currently sizes itself to fit the whole report. When a report is larger than the screen, for example a long report with many poorly matched entries, the window runs off the edges of the screen and parts of the report cannot be reached. The window should fit within the available screen area and let the user scroll to every part of the report, horizontally and vertically, with nothing cut off.

ResultsFrm shows the report through Picture(), which DrawLines fills with text and which holds an Image(). The window probably takes its size from that picture, so a report bigger than the screen pushes the frame past the available geometry. I plan to place the picture inside a QScrollArea as its widget. I will keep the picture at its natural size, equal to Image().size(), rather than letting the area resize it to the viewport. That way the scroll bars cover the whole report instead of squeezing or clipping it. The window's own size then gets capped to the screen's availableGeometry, frame included, and is probably smaller when the report is small.

The test platform's screen is 800 by 600, and both model reports are larger, the one with last 4 and the one with last 10 and 6 poor entries. For each one I show the window, wait until it is exposed, and check that the screen's available rectangle contains frameGeometry(). I also check that the scroll area exists and holds Picture(), and that the picture keeps the image's size. Each scroll bar's maximum should equal the picture's extent minus the viewport's, clamped at zero. That catches both a picture that gets shrunk and scroll ranges that leave part of the report out of reach.